When the command-line tool reads a data directory where a Renta or Lista index file is missing or damaged, it fails with status 1 and names the missing index. This happens, for example, with a directory the program never opened. The start-up handles the same situation by building the index from its key. The command should do the same and compute the return as usual.

Right now OpenTablesForReading opens each Renta index in turn with t->OpenIndex, using the file from store::RentaIndexes() and its expression. It opens the single Lista index the same way. A missing file makes OpenIndex return an error. The function then closes the areas and the caller exits with status 1. The current test confirms that IMPRE18.NDX is not rebuilt. The start-up path already rebuilds missing or damaged indexes from their key, probably through the table's OpenIndexes with a list of IndexSpec entries. I would rather reuse that behaviour than add a file-exists check and a separate build step here. A local check would miss damaged files and would drift away from what start-up does. So I collect the specs for Renta and pass them all in one call, and the Lista index gets a one-element list. CheckRentaLayout/CheckListaLayout and SetOrder(kOrderFamilyDeclSection) stay as they are.

The test should remove IMPRE18.NDX and expect status 0. It should check that the output equals a run made before the removal, and that the file exists again afterwards. An empty directory with no tables should still give status 1 and mention RENTA18.